When a pipe segment on the scheme is drawn to its table length, the casings along it are placed at their chainage times the drawing scale from the start node. Typed coordinates make the drawn chord slightly off the table length, though still within tolerance. A casing far along the segment then lands visibly misplaced, and comparing it with the drawing's comments gives false mismatches. Casing positions should follow the segment's actual drawn length.

In compare_casings_on_scheme, for a segment judged drawn to length (not scheme_shortened, and run within 0.001·f of w.dlug·f), along_from and along_to are computed as (from − w.odl)·f and (to − w.odl)·f, with a half_width inset at the nodes. That assumes the chord is exactly dlug·f long. Within the 0.001·f tolerance it may be off by a fraction of a millimetre, and multiplying by the chainage offset turns that into a shift of about the same size for a casing 20 m along. So near the far node the stretch no longer lines up with the drawn chord.

I'll scale chainage by run / w.dlug, the drawn units per metre of this segment, in place of the nominal f. The half_width insets stay in f because they are symbol widths, not chainage. The shortened or off-length branch keeps the whole run from 0 to run. Division by w.dlug only happens when to_length holds. If w.dlug were 0, run would have to be within 0.001·f of zero, and run == 0 is already skipped, but that case still needs a look. A test should place a casing near the end of a segment drawn slightly longer than the table and check that it matches its comment.